When files are deleted or moved to the Trash, the app never says how much disk space the operation gives back. The confirmation prompts give only a count of items, and the report afterwards gives no bytes at all. Users want both: the size they are about to remove before they confirm, and the space actually freed afterwards. Hard links and moves within one file system keep their space, so the freed figure must count only space that really comes back.

Today deletePermanently and deleteEntryAlone return only a DeleteOutcome, and deleteFolderContentsOf returns which items went and whether the run was cancelled. None of them reports bytes. The actual removals go through removeChecked inside TreeDeleter or in deleteEntryAlone, and that is the only place that sees each entry as it goes. So that is where freed space has to be counted (bytesFreedByRemoving), not guessed from the row sizes in the caller. A file that still has another hard link gives nothing back, so the row size would overstate it.

I'll add an optional std::uint64_t* freed to both delete functions, defaulting to nullptr, so existing callers keep compiling. The count is added to, not assigned, so one OperationReport::freedBytes can collect across sources. ContentsDeleted gets a freedBytes field, since it already returns a struct. The count should be added whatever the outcome, because a cancelled or partly failed tree delete has still freed what it removed, and the header comment should say so. TreeDeleter keeps its own freed_ and passes it to removeChecked; deletePermanently copies it out after run(). The file now needs <cstdint>. Tests should check three things: a file with a second hard link adds nothing; a cancelled tree still reports the bytes of what it removed; and a path that is already gone counts as Deleted and adds 0.